The stored-value half-float path in AVX-512 always gives a step two registers of sixteen texels at a time. The light path can already be told to take more. Steps with long dependency chains, such as the shoulder compression with four powers per texel, need more registers in flight to hide latency. The stored path should accept the same choice, and its output must stay bit-for-bit the same as the narrow form.

transform_light_planes already takes a `group` template parameter, defaulting to 2, and passes it down to the wide helper. Its comment describes it as the number of sixteen-texel registers a step that takes any planes gets at once. transform_planes has no such parameter. Its wide branch calls planes::transform_stored_halves_wide without one, so that helper runs on its own default. I want transform_planes to take `template <std::size_t group = 2, typename Step>` as well and forward `group` to transform_stored_halves_wide. The helper probably already accepts a group argument the way the light one does, but that is worth confirming. The default keeps every existing caller unchanged. The narrow path and the non-half fallback through transform_rows do not use `group` at all.

I'll move the explanatory comment about `group` up to transform_planes and have transform_light_planes point back to it, so it is written only once. The shoulder compression caller then picks four, because four powers per texel make a long enough chain to fill four registers. The wide-vector test for stored values should also run the helper with a group of 4 and compare it byte-for-byte with the narrow form. It needs counts around the group boundaries: 64 is exactly four registers, and 95 is just below six and leaves a partial remainder. That pins down that the tail handling under grouping matches the narrow result.